Each slider in the control panel should show, beside it, the value the view actually applies, not just the raw slider position. Today the u and precision adjustments (0 nudged to 0.01, 1 to 0.99, precision 0 to 0.05) live only inside the view's slots, so nothing else can show the real value. That leaves a label to either guess or show a wrong number.

Right now GLBox::setU turns the hundredths into u = hundredths × 0.01 and nudges an exact 0 to 0.01 and an exact 1 to 0.99, leaving anything else alone, including the negative range the uparameter slider allows. setPrecision does the same kind of thing inline: tenths × 0.1, with 0 replaced by 0.05 so the Bezier scheme does not split forever. Both run only after a curve is selected, and both write straight to the curve. So the mapping exists only as a side effect. The window's new value labels need the same numbers without a curve and without calling the slots. Copying the rules into the window would let the label and the curve drift apart. So I am pulling each rule out into a static pure function, uFromHundredths and precisionFromTenths, declared in the header. setU and setPrecision then just call them, and their status messages stay the same.

The functions keep the existing exact floating-point equality checks. 0 × 0.01 is exactly 0. For 100 × 0.01 I would still confirm it really compares equal to 1.0, because the old code relied on the same comparison. A test should pin down the results for 0, 100 (0.99), a value in between, and a negative value. For precision it should check that 0 gives 0.05 and that a nonzero count gives tenths × 0.1.